There is nothing that checks the settings file shipped with the program. If someone edits it, it could quietly override the built-in transfer defaults or break the file-type filters in the open dialog. I want a check that the shipped file leaves the interval and convert-mode defaults unchanged and offers exactly two file types: all files, and Standard MIDI files last so they are selected first.

The existing tests build AppSettings from inline INI text through fromIni, or from no file at all, so the real file we ship is never read. readTransferSettings takes an IniFile and fills in intervalTimeMs, intervalByteCount, convertMode and fileTypes. I load the actual file with IniFile::load and assert that loading succeeds before reading anything. Then I compare the three transfer values against a default-constructed AppSettings rather than against literal numbers, so the test keeps passing if a default changes in code. fileTypes does need an exact expected vector. Its description/pattern pairs and their order are what the dialog shows, and the last pair is the one chosen at first.

The test needs the file's path, and a hard-coded path would break depending on the working directory. So I refer to it through a SHIPPED_SETTINGS_FILE macro. The build setup for the test target probably still has to define that macro with the file's location. I also still need to check that the shipped file has exactly those two filter pairs, in that order.